The SVG preview that `export --preview` draws is hard to trust. It only ever shows the image plus a fixed margin, so when a target leaves the frame, that part of the track is missing from the picture. On a crowded track, not every 10th-frame label is guaranteed to appear. Frames the plug-in could not project are not marked at all. The title names the target but not what was tracked on it: origin, model centre, group or bone. The picture should show the whole track, every 10th-frame label, the unprojectable frames, and the tracking mode.

Today the picture's viewBox is the image grown by a fixed margin_ of max(w, h) × 0.08 + 40 on every side. The Visible check drops any point farther than 4 × width or 4 × height from the origin, so it never reaches the line. A point slightly outside the image is kept but may land beyond the margin and be clipped. A point far outside vanishes without a trace. A frame the plug-in could not project writes the ends of the 32-bit range. It falls outside the Visible bounds and disappears too, so nothing in the picture says it was lost. The only sign is the warning on stderr.

I want the region to follow the data. I start from the image rectangle and grow left_, right_, top_ and bottom_ to each projected frame. Each frame is clamped to ten image sizes each way, −10w to 11w and likewise for height, so a point behind the camera cannot stretch the picture into a speck. After that I add the old margin, and extra room at the top for the heading. I considered keeping Visible and only enlarging its bound, but any fixed factor still cuts off a real track that runs out of a small image. Fitting the actual extent and clamping only the extremes answers both concerns.

Saturated frames get their own test, an x or y at the 32-bit limits, instead of being lost in a distance check. They are left out of the extent and out of the line. A strip below the image, with 40 units of extra height, marks them. It carries a count in the same words as the warning ("1 of 3 frames could not be projected") and a title per frame, such as "frame 2 could not be projected", so hovering says which frame it is. Labels follow the rule the header comment now states: a label that would collide is moved aside, never left out. A reader can then count frames along the track.

The mode has to come from the dialog. DialogOutcome gains a mode read from the radio buttons: "model centre", "group " plus the group combo text, "bone " plus the bone combo text with its indentation trimmed, or empty for the origin. PreviewInfo carries the mode to the renderer, and the title puts it in parentheses after the target. WritePreview passes the new field through.

The tests need to pin each of these down. The defaults test should expect "Robot (group Roof) through Closeup". On the orbit example at 200 × 150, every label from 0 to 120 in steps of 10 must appear as text. For the out-of-image case, a 64 × 48 camera with a target moving from (0, 0, −10) to (30, 0, −10) works well. The track file's last line should be "10\t224\t24". The viewBox's left plus width must exceed 224, and a dot at cx="224" must be drawn, so the region really reaches the point.

The saturated-run test gains a preview. Its stdout then gains "preview drawn in p.svg", and the SVG must contain both the count and the per-frame title. The test parses the viewBox with sscanf, so it needs cstdio. The stderr warning stays exactly as it was, which keeps the command-line text and the picture telling the same story.